The record engine's error messages are built by gluing English fragments and values together. Because of this they cannot be translated, and a translator never sees a whole sentence to work with. The filter-field refusals in CheckFilterField should be complete sentences with placeholders for the values. They should read exactly as they do today, and they should be translatable like the engine's other messages.

CheckFilterField looks up C.FieldName in the schema and throws EEngineError in two cases: when the field does not exist, and when C.Start exceeds the field's Size. Each message is assembled with string concatenation, and the second also uses std::to_string. The sentence is split across literals, so any extraction tool would pick up fragments, and word order could never change for another language. The rest of the engine is moving to Tr from the toolkit Messages header, with numbered %1..%n placeholders, so this file should follow the same scheme. That means including the header and rewriting both throws as single Tr templates that take the values as arguments.

The numbers still go through std::to_string, so the arguments are probably expected as strings. The English output should come out identical, including the quoted command line and the "(N characters)" tail. One edge worth a look is a value that itself contains "%1"; a test should confirm that placeholders are substituted only once. Tests should also check that both refusal texts match the current messages character for character.